The check button's glow only updates on the tick when panel lighting changes. If the panel opens after lighting was switched, or that tick drew no frame, the button stays unlit while the switches beside it glow. It should always match the current panel lighting.

CheckButtonImage reads QV_PANEL_LIGHT into lit. It rewrites element->image_flags only when PanelLightChanged is nonzero, setting luminous, transparency and erase when lit, and just transparency and erase otherwise. That makes it an edge-triggered update. Any element that isn't drawn on the exact tick the change happens keeps stale flags, for example a panel window opened later or a tick with no frame. The neighbouring switches follow the lighting on every call, so the button falls out of step with them.

The simplest fix is to drop the PanelLightChanged condition and keep the null check. The assignment sets the whole flag word, so repeating it every call gives the same result. A similar EGT button elsewhere is moving to a shared PanelLitElement helper. It changes only the luminous bit, though, and I'm not sure it matches this full assignment, so I'll keep the assignment here. The comment also needs rewriting.

A test should open the panel with lighting already on and confirm the luminous flag is set. It should also confirm that a null element is still tolerated.